The operations table names each operation's OK button with a hand-typed string ("ok_delete", "ok_add", "ok_number", "ok_exchange"). The timer entries in the same rows already use the shared control names. A typo in one of these strings only shows up at run time, when the button lookup fails. The button names should come from the same shared set of control names as the rest of the window's controls, so they stay consistent and get checked when the code is built.

Each row in the static `operations()` table holds the operation, its key letter, a number, a page, a page name, a caption, a timer name taken from `control::` (for example `control::delete_timer`), an OK-button name and a trailing number. Besides the page names and captions, the OK-button names are bare literals. Elsewhere in the window code, names are moving to `control::` constants: `setObjectName` now reads `control::main_window`, the tests call `w.edit(control::suchmuster)`, and `add_label` takes a `std::string_view`. This table is the remaining spot with literals for the OK buttons, so I replace each with `control::ok_delete`, `control::ok_add`, `control::ok_number` and `control::ok_exchange`.

Those constants need to exist in the control-name header with exactly the old spelling. The buttons are registered and looked up by that text, and tests or automation may still use it. I also need to check that the OK-button field's type in `OperationDefinition` accepts the constant's type. That is probably `std::string_view`, like the timer names. A test should confirm that each operation's OK button is still found under its name.